Exporting a document to OBJ can write "nan" or "inf" into the file. This happens when a point or UVW coordinate is not finite, or when a finite point becomes infinite once a transform carries it into world space. The export should refuse such an object, name it in the error, and leave no file behind instead of writing a corrupt one.

Today WriteObj returns nothing. It writes `first`, its following siblings and everything below them straight to the stream, so it has no way to report a bad object. ExportObj can only fail when the file cannot be written. A NaN can already sit in a point. A finite point such as 1e308 under a parent scaled by 10 overflows once it is taken into world space. Checking the raw point data is therefore not enough. I have to test each point after it is transformed, and each UVW coordinate too.

I'll make WriteObj return bool and take an optional `std::string* error` defaulting to nullptr, so existing callers still compile. It checks an object before writing anything for it and stops there, so nothing non-finite reaches the output. The message names the object and says whether a point in world space or a UVW coordinate is at fault. ExportObj passes the failure on. It must also remove the file at `path`, which probably means writing to a temporary file or deleting the partial one. Tests should check the exact error text and that no "nan" or "inf" appears in what was written.